The New Map size dialog cannot be cancelled. It has no close box, and Escape does nothing, so once someone chooses New they have to type an acceptable width and height and press "Go!" to get out. They should be able to back out with Escape or the window's close box, leaving their current map alone.

Right now NewMapDialog sets its window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That leaves a title bar and nothing else. It also overrides reject() with an empty body, so Escape and close() both go nowhere. Putting WindowCloseButtonHint into the flags brings the close box back, still without minimize or maximize. Deleting the reject() override, and its slot declaration in the header, lets QDialog's default handling reject the dialog for both Escape and the close box. I prefer that to writing my own handler, since it is exactly the "cancel" behaviour we want. The class comment should change to say so.

The dialog now has an outcome of "no size", so the platform's askMapSize probably has to return an optional, and whatever calls it for New has to do nothing when it gets no value. The test fake needs a way to simulate a cancel. The tests should check that Escape hides the dialog with result Rejected, and that close() returns true with Rejected. They should also check that the flags include the close box but not minimize or maximize, and that cancelling raises no message.